When a document is saved with its user number typed as "-0" or "007", the form warns "Saved as … the number shown was taken on another workstation meanwhile", even with only one workstation. The stored value is the same number, so no warning should appear.

Right now, after a new record is saved, DocumentForm::save compares the stored user number (invoice, read back through valueText from userNumberColumn) with shownInvoice as plain strings. The stored value is normalised: "-0" comes back as 0 and "007" as 7. The text differs from what was typed, so the "another workstation" message fires even though nothing was taken. The numeric-part check (number versus shownNumber) is not the problem.

I'll parse shownInvoice with toDouble and an ok flag. If it parses, I compare it numerically with invoice.toDouble(). If it doesn't, I keep the exact string comparison, so non-numeric numbers behave as before. Trimming zeros by hand would miss cases like "-0" or "7.0", so I'm comparing values instead. In the bad-input sweep test, every box should show no message that mentions "another workstation", since only one workstation runs there.